The command-line tool mixes languages. Import refusals such as "Строка 1: нужны три поля через TAB" are already in Russian, but the gauge messages are still English: the line-count refusal for a materials file, the "did not end within N s" timeout, the one-time "waiting for a gauge … up to N s" notice, the "without a time limit" notice for --timeout 0, and "no device found". Russian users see a patchwork. All these should speak Russian by default and keep their facts: the seconds, the count, and the --timeout 0 hint. English should remain available through --lang en.

Today the device tests look for English substrings in stderr. A file of twelve numbered material lines is refused with text containing "13 lines". A silent gauge ends with "did not end within 1 s". Waiting on a missing port prints "waiting for a gauge" exactly once, with "up to 2 s" and a "--timeout 0" hint. A zero timeout, interrupted, reports "without a time limit". And `devices` on a machine with no serial ports says "no device found". Next to them, the same file already expects Russian for other refusals ("Строка 1: в названии управляющий знак \x1B", "Проверьте подключение", "Ошибка контрольной суммы"). So the default language is plainly Russian, and these messages are the ones left behind.

The cause is that these strings were written in English and never went through the translation that the rest of the output uses. I'll move them into the same localized path so they follow the selected language. Russian is the default and English is kept for --lang en. I could instead pin these tests to English with --lang en, the way the export/report usage refusals elsewhere now do. I don't want that here. Those usage cases test argument parsing, and the language is incidental to them. These tests check what an ordinary user sees, so they should run in the default language and assert the Russian wording.

The Russian texts I'm settling on are: "операция с прибором не завершилась за N с", "жду ответа прибора … до N с", "без ограничения времени" and "прибор не найден". The count refusal reads "13 строк". The option name "--timeout 0" stays untranslated inside the Russian hint, because the user has to type it exactly, and the test keeps checking for it. The unit "s" becomes "с". I have to make sure the number is still interpolated the same way, so that "за 2 с" and "до 2 с" appear with the value given to --timeout.

Russian plurals are the main edge case. "13 строк" is right because 11–14 take the genitive plural, but a naive rule keyed on the last digit would give "13 строки". The count message needs proper plural selection: 1/21 take "строка", 2–4 take "строки" except 12–14, and everything else takes "строк". The existing case only covers 13, so I should probably check the other forms by hand when wiring it up.

Other places probably need a look too. Any test that expected the English usage text now has to pass --lang en, and the export/report refusal suite already does this. The gauge simulator's own help stays English, by its own comment, and it is unaffected. Any documentation or scripts that grep stderr for the old English phrases would break and should be checked.

The tests should pin substrings rather than whole lines, so that wording around the facts can still be adjusted. They need to cover several things. The Russian timeout text carries the configured seconds, both in the single test and in the "no answer at all" dump case with "не завершилась за 2 с". The waiting notice appears once and only once, found by searching again from the first hit. The time limit "до 2 с" and the "--timeout 0" hint are both present. An interrupted unlimited wait still exits with 130 and says "без ограничения времени". An empty device list says "прибор не найден" with exit code 0.